The emulator has no notion of real time. Its clock only counts physics steps of 1/120 s, and game speed is applied separately: the replay timeline works out its own time per step from the speed. Nothing says how many steps a rendered frame runs, and timeouts wait a whole number of steps rather than a span of game time. We want frames at 60 per second, each holding game speed × 1/60 s of game time. At high speeds each frame should run a capped number of steps, each covering more game time. Timeouts and the replay should follow game time, so a timeout fires at the right moment whatever the step length is.

Today `GameClock` is one integer `step_`. `seconds()` divides it by `PhysicsStepsPerSecond`, and `advanceStep()` only increments it. `setTimeout` rounds the delay up to a whole step and stores a `dueStep`, and `runDue` fires whatever is due at or before `step_`. That is fine while every step is 1/120 s. Game speed, though, only enters through the replay timeline, which is set with `setGameSpeed` and works out its own replay seconds per step (at speed 3 it took 40 steps per replay second). Nothing models rendered frames, so nothing decides how many steps a frame should run, and the clock and the replay can disagree about how much time has passed.

I want two clocks. Real time is frames at `FramesPerSecond`. Game time is the sum of step durations. The clock gets a `ticks_` counter in units of 1/120 s, so whole steps still add up exactly, and `advanceStep` takes the game seconds the step covers, defaulting to `PhysicsStepSeconds`. `step()` still counts steps. Timeouts store a due time in ticks, and `runDue` compares against `ticks_` with a small margin. The margin is needed because fractional steps such as 1/24 s accumulate float error: 96 of them should hit 4.0 s and fire the timeout, not miss it by a hair.

A frame pacer decides the steps per frame. Each frame it adds speed × 120 / 60 steps of owed game time. Below the cap it runs the whole steps owed and carries the fraction to the next frame, so speed 0.25 gives frames of 0, 1, 0, 1 steps. Above the cap it runs exactly `maxStepsPerFrame` steps and shares everything owed equally among them. It can't keep 1/120 s steps and run them without bound, because at speed 500000 a single frame would need thousands of steps. Scaling the step length only above the cap keeps physics at its normal resolution whenever it can. A helper, `GameSecondsPerStep`, gives the steady-state step length for a given speed so callers can use the same rule.

On edge cases, speeds of 0 or below count as 0 and plan 0 steps. A cap below 1 is raised to 1. When a frame goes over the cap, the owed steps reset to zero, since all of that time went into the enlarged steps. A 0.1 s timeout with 1/24 s steps fires at 3/24 s, the first step at or after the deadline, rather than being rounded to a step count.

Other code has to follow. `ReplayTimeline::step` should take the game seconds of the step instead of relying on a stored speed, and its per-step helper becomes a function of speed and cap. Its test cases suggest it tops out at one replay second per step, which I'd like to confirm there. Every caller of `advanceStep` and the match loop probably needs to drive steps from the pacer's plan. The header comment needs rewriting to describe both clocks.

Tests should pin down the following. Timeouts under 1/24 s steps fire at 3/24 s and at 4.0 s, and the step count comes to 100. A parameterised table of speeds and caps gives the exact steps per frame and step length, agrees with `GameSecondsPerStep`, and counts frames. Across 60 frames at several speeds, game time comes to the speed within one physics step, and real time comes to exactly one second.